Two test files each carry their own copy of the code that starts the real program with a shell command and collects what it prints. The copies differ in how they report exit status. The tests should share one helper, and the exit status should be reported the same way everywhere.

This test file defines its own ProgramRun struct and a runProgram that writes the keys file, builds a command with ENV in front of the quoted VKX_BINARY plus "--keys keys", and reads the output through popen. It stores the raw pclose value as the status, not the decoded exit code. The terminal test file has a near-duplicate run() that does decode with WIFEXITED/WEXITSTATUS. Any check on status here therefore compares against a wait status, not the exit code the other file uses.

I'll move both helpers into testkit as runCommand and runProgram, and add an ARGS parameter so the terminal test can use runProgram too. Here I just pull in the shared names with using-declarations and drop the local copy and <cstdio>. Callers in this file that compare status still need a look, because status now means the exit code (0 on success). One edge case: with an empty ENV, the command should not start with a stray space. A test should pin down that a normal run reports status 0 and prints the screen.